When a new user account is saved, the password hash is computed inside the save's database transaction. Hashing takes long, so the database file stays held that whole time and blocks other programs writing to it. The hash should be made before the transaction opens.

Today storeRecord in the user accounts window calls makePasswordHash on txtPassword's text while it writes the new row. storeRecord runs inside the operation's transaction, so the slow hash keeps the file held. Hashing needs nothing read from the file, so it can run earlier. I plan to give RecordWindow a virtual prepareRecord hook with an empty default. The save and update paths wire it into ConfirmedWrite's prepare step, which runs after the user answers Yes and before the transaction opens. This window overrides the hook to hash only on Save and keep the result in a member. I considered hashing when the password box changes, but that would hash on every keystroke and could leave a stale hash, so I rejected it.

In storeRecord I take the hash with std::exchange, so a later save cannot reuse it. An empty hash is a logic error, so I throw instead of writing an account with no password. The database-creation code should also hash the admin password before its transaction. A test should check that saving holds the file for none of the hashing and that the stored password still matches, as the change-password test does with HashingWatch.